When a savegame is loaded, the patrolling soldiers no longer walk their patrol paths. This happens both when the program is started again and the save is read from the account file, and when the save is loaded in the same play after shots alerted the outpost. Instead they wander round the outpost and drift towards the player and his squadmate, so a calm save does not come back calm. After a load, soldiers who were patrolling at the save should be back on their own paths, and the savegame tests should check this.

The savegame soldier tests play two scenarios: a "TACTICAL" save loaded after a new start, and a first-mode play where shots alert the outpost before the load. WatchAfterTheLoad takes notes each frame once loadedFrame is set. It records console lines and the first frame in which any soldier turns alert, loses health or dies. Report then writes those notes to watch.txt. Both tests check that the changes section is empty. That catches a soldier who turns hostile, but it misses one who quietly leaves his patrol path and walks towards the player. The file header says a save from the account file keeps only a soldier's health and weapon in hand. So the rest of his AI state probably comes back as defaults, which means off his path.

I want the tests to pin that down before, or alongside, the fix elsewhere. My plan is to sample once, a fixed number of frames after the load, which of the named soldiers are actually patrolling. I take "a second" as 10 frames after loadedFrame, sampled once when after == 10. Sampling every frame would be noisy, and a soldier may still be settling on the very first frame. At ten frames the AI has probably run its update, yet there has not been time for a wandering soldier to show as anything else. This still needs a look at how often the AI ticks per frame.

For each name in kSoldiers I look up the actor with DynObjectFind and take its AIEntity. I count the soldier as on patrol only if patrolAllowed is true and currentPatrolPath is non-null. Checking the path alone is not enough: a soldier can keep a path pointer while his patrolling is switched off, and that is exactly the "taken off his path" state. Missing actors or entities are skipped, not dereferenced. The soldier names go into a new space-joined string in Watch, and Report prints them as an "on patrol:" line right after "at the load:".

Each test then expects "on patrol: patrol_a patrol_b\n" in the notes. I use EXPECT rather than ASSERT so the calm-outpost check on changes still runs and reports. The guards and the mate are not expected on the list. The trailing newline keeps a third soldier from slipping in unnoticed. The order follows kSoldiers, so the expected string is stable.

One edge case: if the load is never seen, or the run ends before ten frames pass, onPatrol stays empty. The line then reads "on patrol: " and the expectation fails visibly, which is what I want. The existing ASSERTs on "watched: yes" already guard most of that.

I also refresh the test comments to say the patrols walk their paths, and the header to explain the new note. I'll tidy two formatting spots (the shotsFrom comment spacing and the RunChildJob call) while I'm there. The real fix probably lives in how a loaded savegame restores a soldier's patrol state, outside this file; these notes are what prove it works.